A dictionary lookup blocks the calling thread for the whole request, so the window stops redrawing and looks hung until the answer arrives. A server that trickles bytes slowly but steadily can hold a lookup, and the frozen window, for as long as it likes, because only connecting and silence are limited. Nothing limits the total a lookup receives over redirects and headers. Lookups should keep the waiting window drawn, end after a bounded overall time and a bounded total amount of data, and report failure kinds without exposing libcurl types to callers and tests.

Today the header pulls in curl/curl.h only so the optional failure out-parameter of fetch_lemmas_from_dictionary can be a CURLcode. Failures the program detects itself, such as an oversized header section or an unoffered transfer coding, are squeezed into the nearest libcurl code. The LookupTarget limits are a 12 s connect timeout, a 12 s read timeout on silence and max_body_bytes. The comment says outright that the whole transfer is not bounded, and the calling thread does nothing else while the request runs.

The root problem for the user is the frozen window. I want the lookup to call back into its caller regularly while the request is outstanding, so I am adding a std::function while_waiting to LookupTarget. It runs on the calling thread at least every WHILE_WAITING_INTERVAL (100 ms), whether data is arriving or not. A worker thread would also free the UI, but it would change the callers' model: the lambda returned by dictionary_lookup currently returns a LemmaList synchronously, and keeping that shape is much less invasive. Inside the fetch I plan to drive the easy handle through a multi handle and wait in slices no longer than the interval, calling the hook between them. That way the hook still runs during DNS, connect or a silent server. If the hook throws, the exception ends the lookup and propagates, so the easy and multi handles must be owned by unique_ptr deleters that clean up on unwinding.

Once the window is kept alive, a slow-steady server is the next way to hold it hostage. So I am adding total_timeout, defaulting to 60 s, which covers redirects from start to last byte, and max_received_bytes, defaulting to MAX_RECEIVED_BYTES (twice MAX_BODY_BYTES). It counts TLS handshakes, header sections, redirect bodies and framing, so a server cannot feed endless headers or redirect bodies past the body bound. Both are exceeded as failures: the first as timed_out, the second as received_too_much.

The error type becomes a LookupFailure enum, which lets curl/curl.h leave the public header. libcurl's own codes map through a small kind_of function: timeout, file size, bad content encoding, too many redirects and HTTP error each get their own kind, and everything else is network. The program's own detections set their kind directly instead of borrowing a code. The test file will then need its own curl include, and any other includer that relied on the header for curl types needs a look. built_in keeps the new defaults: an empty while_waiting, the 60 s total and the received bound.

On the GUI side, dictionary_lookup gets an overload that takes a target, so tests can aim it at a loopback server. Its hook calls QCoreApplication::processEvents while excluding user input events. That keeps the window painted without letting the user start a second lookup re-entrantly. A RAII BusyCursor shows the wait cursor around the run and restores it on any exit, including an exception.

Tests should pin several things down. built_in should carry the 60 s total, both byte bounds and no hook. The test targets should use a total timeout long enough that the slow-but-steady page still arrives. A stalled server should see while_waiting called repeatedly at roughly the interval. A throwing hook should end the lookup with the exception. Exceeding the total time should report timed_out, and a stream of redirects or headers past the received bound should report received_too_much. Existing cases should now assert LookupFailure values rather than CURLcodes.